Incoming bytes are sometimes read straight from the serial port or socket descriptor, ahead of Qt's own notification. That leaves stale notifications that QSerialPort takes for read errors, so a workaround is needed. The links should only report pending input and keep delivery on the normal read path.

Today takeWaitingBytes asks waitingByteCount how much the system holds, then, on Unix, calls ::read on the descriptor directly. readArrived in both links appends those bytes to readAll(). This goes behind QSerialPort and QTcpSocket. A read notification the event loop has already collected then finds nothing. QSerialPort treats that as a read error, which is why QtSerialLink installs an event filter that swallows SockAct events while the descriptor is empty and the port has not hung up. QTcpSocket takes the empty read as "no data yet", which is also fragile. I don't want to keep patching that filter.

The slot's callback only needs to know whether input is pending. So I turn it into a query, hasBytesWaiting, that checks the port's own bytesAvailable or waitingByteCount and reads nothing. The raw read, its unistd and algorithm includes, and the event filter can then go.

Other code has to follow. CommLink's takeArrived becomes a const bytesWaiting. SpiConverterLink's deliver folds back into onReadyRead. The fake links report their unannounced bytes without taking them.

Tests should pin down two things: waiting bytes still make the slot see pending input, and the next delivery hands the waiting bytes over first, in order.